The drop tests for the program editor feed data straight to the page's drop handler. Nothing yet checks that a real mouse drag works from start to finish: pressing on timbre one, dragging, and releasing over timbre two. That path should exchange the two timbres' settings and send the device the same exchange message a direct drop sends. A test should cover it.

The existing drop tests build drop data themselves and call Page().OnControlDrop on a control. That proves the paste logic but skips everything before it: the press and move on the source control that start the drag, the modal drag loop, and the drop landing on the right control. To reach those I have to drive the mouse. The drag loop probably blocks until the button is released, so the release cannot simply follow in the test body. I queue a drag script with platform::testing::QueueDragScript that moves the mouse and releases the left button at a screen point. I get that point by converting (20, 7) in the timbre two control with ControlToScreen, so the release lands inside that control and not at some guessed coordinate. Then I move to and press on timbre one at (10, 7) and move to (20, 7), probably far enough to pass the drag threshold. After that I release.

Before the drag I give parameter 36 of section 2 the value 10 on timbre 0 and 90 on timbre 1. After it they must be swapped. The exchange must also reach the device as the "21 5 3 0 0" event. The real input path may record other events along the way, so I check that event with Contains, not with an exact ElementsAre. For that I need the platform testing header and a using for Contains.